When a game is started more than once in the same process, start-up keeps whatever values the earlier run left in the game's and the shell's globals. Only the test fixtures put some of them back, and only partly. Start-up itself should always begin from the start values.

Today the Skyraid test fixture carries its own static reset_globals. It resets the shell state, calls configure_shell, and sets game_state, the music and sfx levels, the invader and warp values, player, blocker and ufo back by hand. Stars, invaders, the shot and particle lists, images, sounds, menu_items and version_line are left as they are. The initial values also live twice, once in the definitions and once in the fixture, and each game's fixture keeps its own copy. So a real second start inherits the leftovers, and the fixture can drift from the definitions.

I am moving the resetting into the game as skyraid::reset_globals. It will be the one place that sets every global's start value, and the definitions will drop their initializers so the values cannot disagree. Start-up should run it, which probably still needs wiring in start_up. The fixture then just calls it. Rockburst and Crawlex get the same treatment. The fixture no longer calls configure_shell itself; I need to check that the harness's configure step still runs on every start. Seeding the random numbers with 0 stays in the fixture, because the stars are made from them, and a fresh program finds that state. A test should put music_level, sfx_level, warp_scale, mode_3d and sfx_volume off their start values, start past the splash, and expect 10, 10, 0, 0 and 1.0.